If the stored window placement is damaged, PanelDeck restores it anyway. A rectangle a billion pixels wide, inverted, empty, or larger than the screen is applied as long as it overlaps the screen. A sane rectangle whose title bar sits above or left of the work area is also applied unchanged, so the window can't be grabbed. Damaged placements should be refused: the window opens as at a first start and the user is told why, on stderr when running silently. Sane rectangles should have their top-left corner brought into the work area.

Today InitInstance hands the saved section to PWindowPlacement::Restore and ignores the outcome. Restore only checks IsOnScreen against the screen width and height. Any rectangle that overlaps the screen is therefore applied, however absurd its size, and nothing pulls a title bar back from off-screen. I'll have Restore compare the normal rectangle against the window's WorkArea. If it is empty, inverted, or wider or taller than the work area, Restore shows the window with the requested command and returns the refused rectangle. If the rectangle is usable, Restore clamps its top-left corner into the work area before applying it. The "nothing stored" sentinel of -1s must not count as damage, otherwise a first start would warn. Width and height are computed in 64 bits so that billion-sized values cannot overflow.

In the app, ReportUnreadableStores already chooses between stderr and a message box depending on silent mode. I'll pull that choice out into a Report helper and reuse it for the damage text. IPlacedWindow needs WorkArea, and the fake window in the tests needs it too. The tests should pin down which cases are refused and which are applied, the clamped result, exactly one UpdateWindow per restore, and the exact DamageText.